The little-endian helpers that read 16- and 32-bit numbers from a byte buffer read whatever is at the given offset, even past the end of a short or truncated file. They should never read out of bounds, and should yield 0 where too few bytes remain.

Right now readUint32 and readUint16 pass bytes.constData() + at straight to qFromLittleEndian. They trust the caller completely. The parser probably checks its ranges before calling them, but nothing in the helpers enforces that. A later change that forgets a check, or a negative offset, would read past the buffer. I want the guard inside the read itself, so the compiler can also see the access is bounded.

Rather than copy the check into both functions, I'll put it in one templated reader. readUint32 and readUint16 keep their signatures and just call it. The condition rejects at < 0, and also any at greater than bytes.size() minus sizeof(Number). I write it as a subtraction so that adding to at cannot overflow. On an empty buffer the right side goes negative, so every offset fails. The out-of-range result is 0, which callers already have to treat as meaningless data. Tests should pin down the exact edges. A read ending on the last byte succeeds, one byte further returns 0, and negative offsets and empty buffers return 0.